On Windows, saving a file does not behave as on Linux. A target path that is a folder, or a file marked read-only, is not refused cleanly up front with a clear permission or open error. Make Windows match Linux and leave the existing content untouched.

In the Windows branch, AtomicFile::write builds a QFileInfo for the path. Before my check, the only thing it tests is the Existing::Refuse case, which fails any existing path with "exists". The write then goes ahead, probably through QSaveFile. The read-only attribute is the only permission Windows has. So a read-only file may end up replaced, or fail later with an unclear error, where Linux refuses it. A folder also gets no early refusal.

I add two checks before the Refuse branch, and both skip Refuse, since that case already fails any existing path. A directory gives an OpenError, and an existing file that is not writable gives a PermissionsError. Both use qt_error_string(ERROR_ACCESS_DENIED) so the text is the system's own message, which means including windows.h. The test sets ReadOwner only, expects PermissionsError and the old content, then restores write access so the temporary folder can be cleaned up.